The console login path in the session code does everything at once: it loads the port's settings, checks access and refusals, builds the banner, the log line and the command, and starts the program. That makes the decision hard to test without a live SSH session. Some code needs only the port settings type, yet it has to pull in the Lua loader's header to get it. The decision about a console login should be testable on its own, and the settings type should be usable without the loader.

The port loader header now holds two things: the AsyncPort struct with its enums and history-size constants, and the declaration of load_port_config, which reads the Lua file in a helper process under kPortConfigDeadline. At least two other files include that header, and judging by their includes (one pulls in lua.hpp) they probably want only the struct. Sessions::start_console loads the port and looks up groups when port->groups is set. It then checks port_open_to and console_refusal, builds the banner, logs it, builds the command and execs it, with every step tied to the live channel. I'll move AsyncPort, AdmState, Parity, FlowControl and the constants unchanged into their own header, config/port_settings.hpp, so the struct's shape and defaults stay as they are. The loader header will include it, and the other users switch to it.

That split lets me put the login decision into a pure function. decide_console_login takes a ConsoleLogin, the Result<AsyncPort> and the groups, and returns either a refusal message or a program with the banner, log line and command. Passing the whole Result means a load error turns into a refusal inside the function and not in the session code. Group lookup stays outside, gated on needs_account_groups. It should skip the lookup whenever the port names no groups or failed to load, because the lookup may wait on a directory service. Tests should cover the ordering: the access check comes before the other refusals, so an account the port isn't open to learns nothing about its state. They should also cover a config error message, and the log line being escaped and free of colour sequences while the client's banner keeps the account as given.